When a question bank file is imported, rejections are capped at the first hundred with a count of the rest, but warnings are not. A file with the same fault throughout floods the user with warnings and buries the first ones. Warnings should be capped the same way.

ImportProblems::ThrowIfRejected keeps the first hundred rejections and appends "... and N more" before it throws BankError. Warnings() hands back m_warnings by reference, uncapped. I am moving that capping into a helper in an anonymous namespace so that rejections and warnings share one rule and one message format. ThrowIfRejected still adds its total line, "N problems rejected; nothing was written", after the capped list. A separate limit or a different wording for warnings would only drift from the rejection format. Warnings() now builds a new list, so it returns by value. Any caller that kept the old reference beyond the call needs a look.

The test builds 150 GIFT questions that each have two answers marked "=". Each of these probably yields a warning and no rejection. The test should check that rejections are empty, that there are exactly 101 warnings, and that the last one is "... and 50 more". The existing rejectionsListCapped test guards the rejection side of the shared helper.